The screenshot tests of the main window only save pictures, or at most check that a region has some variety of colours. A window that draws the wrong image, a report whose thumbnail slots come out empty, or a status bar that doesn't match its panels would still pass. The screenshots also land in different folders depending on the test. Every picture the tests save should go to one build folder and be checked for what it must show. At 1:1 the window must show the document's composite, and every thumbnail slot in the report must hold a picture.

Today the shared harness header gives the main-window tests a shown window, message-box scripting, checksums, replay and a scripted new-document answer. Screenshot helpers are not part of it. The screenshot test file keeps its own private Colours and ShotPath. Two other tests build their own folder from applicationDirPath, one as "/screenshots" and one as "../screenshots". So pictures scatter, and the only content check anywhere is "at least N colours". A blank page with a grid or a frame passes that easily.

I'll move Colours and ShotPath into the harness so all tests share them. ShotPath now creates MORVANE_SCREENSHOTS itself, so the callers can drop their own mkpath. The stronger check is CompositeMismatches. It only makes sense at 1:1 and unrotated with a device pixel ratio of 1, where each window pixel maps to exactly one document pixel. The callers therefore set the zoom to {1,1} before grabbing. Outside those conditions the function returns -1, which a QCOMPARE against 0 catches rather than silently passing.

For each window pixel I map through View().WindowToDocument and round to the nearest document pixel. I skip pixels outside the composite and pixels outside the window's visibleRegion, since a dock or tab bar may cover part of the window. I also skip pixels outside the shot itself. The expected colour is the composite's pixel, with two adjustments. When the paper isn't opaque, I blend it over white with BlendColour, because the view shows it that way. When the paper isn't opaque and checker transparency is on, I skip any pixel that isn't fully opaque, since the checker pattern makes its on-screen colour hard to predict. I compare with alpha forced to 0xFF on both sides. If no document pixel was in sight, the function also returns -1 instead of a vacuous zero.

Rounding d.x and d.y with lround is probably right if the transform maps pixel centres. If an edge pixel disagrees, that will show up as a small nonzero count, and I'll look at it then.

For the report, I want to verify that every slot the replay filled shows a picture. Colours needs the slot's rectangle, so the report has to expose where each thumbnail lands. TFormEventReport gains a ThumbnailRect, backed by an ImageRect on the strip. The strip's paint code then uses that same rectangle, so the test and the painter can't drift apart. A slot counts as blank when its rect is empty or has fewer than 4 colours. Asking for 10 slots matches the demo, whose first tenth already has paint in it, so no thumbnail should be a plain white page. BlankThumbnails returns the indices of the blank slots, so a failure names them.

The status-bar test is different. It compares each panel's own grab, and the window's, against the same pixels in the form's shot, and it also checks the angle text. The demo test's path now comes from a MORVANE_DEMO define, because __FILE__ may be relative to wherever the compiler ran. The build has to define that, along with MORVANE_SCREENSHOTS for every test that includes the harness. The tests should pin zero mismatches on the replayed demo and an empty blank-slot list on the report.